Fetching a gzip-compressed reply that expands far beyond its wire size fails, even when the expanded body is well within the size any reply is allowed to reach. When decoding fails, the failure reason is a bare "Decompression failed:" with nothing after the colon. Legitimate highly compressible replies should come through whole, and a broken or oversized compressed reply should get a reason that actually explains the failure.

Today `Transfer::exchange` builds its QNetworkRequest with only the user-verified redirect policy, so Qt applies its own default decompression safety check. A reply like 16 MiB of one letter compresses about a thousandfold, and Qt rejects it on its own, long before our body cap matters. I want the cap we already apply while reading, `MaxReplyBytes`, to be the single limit. So I set `setDecompressedSafetyCheckThreshold(MaxReplyBytes)` on the request. Above that size, the existing `tooBig` check and the body cap still stop the read. Turning the check off entirely would be worse: a gzip bomb should still end promptly.

The second problem is in the error branch. Qt's `errorString()` for a stream it cannot decode ends in a colon with no reason after it. I trim the string, and if it ends with ':' I append an explanation: the compressed reply is broken or expands beyond 32 MiB. The 32 MiB figure has to match `MaxReplyBytes`, so that constant still needs a look. The lost/Disconnected classification stays as it is. The tests should check that a 16 MiB gzip body fetches whole and equal to the original. They should also check that the gzip bomb still fails quickly with `Error` and that its `lastFailure()` does not end in ':'.